When a band grows with a stretching memo and is then split across pages, every source line of the memo's text is broken into wrapped lines twice. CalcHeight breaks them once to measure the memo, and taking the parts breaks them all again. For long memo texts this repeated line breaking is wasted work. Splitting should reuse the measurement made while preparing the band. The pages it produces must stay exactly the same as they are today.

Today CalcHeight sets up the shared draw text for the memo and calls CountLines, which runs BreakSource on each source line and keeps only the total. Later, SplitViewsOf calls TrpMemoParts::Begin, and TakePart walks the source lines, breaking each one again until it finds line n. So a memo that is measured in PrepareBand and then split pays for the same breaking twice. I want CalcHeight to be able to hand back how many wrapped lines each source line made, together with the break set-up it used: font key, height, word wrap, line width, paragraph gap and character spacing. Begin can then take those counts. TakePart skips breaking a source line when the set-up still matches and the whole line fits within line n.

The counts can only be trusted with care. A line is "whole" only if none of it is taken yet and it is not the first line carrying a paragraph continuation. Counts are stored as 16-bit values, so anything over the limit is saturated to a marker and always broken anew. If the count vector's length does not match the text, it is dropped. If the memo's width changed, the set-up differs and the counts go unused. The engine keeps the counts per view in its own map, clears them on Run, erases them on RestoreBand, and moves them into Begin.

A test should take parts with and without the counts and check the results are identical. It should cover short lines, wrapped and empty lines, one very long line, and several part heights. Doubling the counts must change the parts, which shows they are actually read. A wider memo must ignore them.